When a part of a file is uploaded and the file has shrunk since that part was picked and announced to the server, the upload quietly sends fewer bytes than promised, and the server then waits for data that never comes. Such a request should fail at once with a clear local-file error saying the file changed while it was being sent.

Today openUpload first rejects an offset below zero or past the size. It then sets uploadSize to the rest of the file when uploadLength is negative, and otherwise to std::min(uploadLength, size - offset). The min is the problem. A length reaching past the current end is silently cut down. The caller has already told the server how long the part is, for example in a Content-Range for a resumable chunk, so a shorter body leaves the request hanging.

I'll keep the open-ended case (a negative length means "the rest"). Any explicit length larger than size - offset becomes a NetLocalFile error naming the byte range asked for, the path and the actual size. With that check in place, uploadSize can be uploadLength itself. An offset equal to the size with a positive length now fails too. Tests should pin four cases: a part ending exactly at the end is sent, "the rest" is sent, one byte past the end fails, and a one-byte part starting at the end fails. Each failing case should show that no request reached the server.